The command-line tool has no way to look at fixed stars. I want a `stars` subcommand alongside `chart`, `aspects` and the rest, so that star positions can be requested the same way as other chart data. It should behave like the other subcommands, including the rule that naming one subcommand registers only that one's options, so start-up stays fast.

AddCommands builds a fixed array of CommandGroup entries. Each entry holds a first word, an optional second word and a registration function. SubcommandWord picks the subcommand word out of args. When that word matches a group's first or second name, only that group is registered, which avoids paying for the few hundred options of the others. A new subcommand therefore needs its own entry here, or it is never registered at all. I am declaring AddStarsCommand in the shared header, to be defined in stars_command.cpp. The stars group has a single name, so its second field is empty like those of chart, files and aspects. I put it right after aspects. Position in the array should only affect the order of registration, and probably the order of help output, so this is a choice of grouping and not of behaviour. With twelve entries the old two-per-row layout no longer reads well, so I list one entry per line.

I also need to decide how the `--extra` option is shared. The header now declares AddExtraOption, which reads that option into a charts::ChartEntry. Commands that calculate charts probably need to call it, and I still have to check which ones should. The tests should cover three things. `stars` registers and runs its action. An unrelated word such as `chart` does not register the stars options. With no word, or an unknown one, every group, stars included, still shows up in help.